Finding the nearest palette entry when converting to indexed formats is probably slow on large palettes such as the 8bpp halftone default. Many of its entries share a green level, and the current search narrows only by green. I want that lookup to be quicker without any change in results. Alpha must still count, and the lowest index must still win on ties and duplicates. The answers should match a plain search of every entry for any palette and any colour.

Right now `PaletteIndexer` stable-sorts entry indices by green. `Nearest` finds the colour's green with `partition_point` and walks up and down from there. It stops each way once the squared green gap is larger than the best distance so far, and it breaks ties with `index < best`. This works, but green alone is a weak filter. When many entries share a green, as in a halftone palette, the walk probably visits a large share of the palette on each cache miss. The 4096-slot remembered cache only helps colours that repeat. I could sort by some other channel instead, but that has the same weakness. So I will split ARGB space into cells of 32 values per channel, which makes `kCellBits` 3 and 4096 cells. Each cell's candidate list is built lazily the first time a colour lands in it. The list holds every entry no farther from the cell than the least distance within which some single entry covers the whole cell.

Entries stay in palette order, so a strict `<` keeps the lower index on ties. The bound has to be "no farther" and not "nearer", or an entry that only ties could be left out. Because `Nearest` now fills cells, it stops being const, and the header drops `byGreen_` in favour of the cells. The test should compare `IndexOf` against `Encode8`, which searches every entry. It should use the halftone default from palettes.h with opaque colours, and a random palette with a duplicate planted (entry 7 copies 200). It should run 20000 colours each from a seeded `mt19937`, so that any failure can be reproduced.